Three things go wrong in the edit view today. After Invert Frame Order, the reformatted cells and the 3D pane still show the frames in their old order until something else rebuilds them. When a panoramic line is deleted while another line is being continued, the continued line has to stay right: if the deleted line is the one being continued, it must not come back, and if the deleted line comes before it, the right line must still be continued. Display bitmaps must still get each orientation turn applied exactly once.

Right now CreateDisplayBitmap renders with the vertical flip, because the "UpsideDown" option comes with the rendering. It then copies m_bFlipHorizontal, m_bRotate270 and m_bRotate90 one by one into a local MCDisplayOrientation and hands that to OrientDisplayBitmap. The view is moving to a single m_orientation value, so the natural step is to copy that value whole. I have to clear m_bFlipVertical in the copy, because rendering has already done it and OrientDisplayBitmap would otherwise flip the image a second time. I keep the early return for a null bitmap, and I only call OrientDisplayBitmap when one of the other three turns is set.

DeleteCurrentPanoramicLine compares lines.GetCurrent() with m_pContinuedLine and clears the pointer on a match. The in-progress state now lives in m_gesture, and a panoramic drawing records the continued line as an index, nContinuedLine. An index is only as good as the list it points into, and RemoveAt shifts every later line up by one. So clearing on equality is not enough. If nContinuedLine equals lines.m_nCurrent, it becomes -1. If it is greater, it is decremented. Otherwise it is left alone. When the index is -1 it is never greater than a valid current index, so "no continued line" stays as it is. This adjustment has to happen before RemoveAt, while m_nCurrent still names the line being removed.

For Invert Frame Order I am adding a view handler. It refreshes the reformatted images, because they are cut across the frames and the frame order has changed. The float volume holds frames in display order, so it has to be rebuilt. The 3D pane renders from that volume, so I destroy the pane before calling ReleaseVolume, not after. The pane is recreated only if BuildVolume succeeds, and the view is updated either way. The command that inverts the frame order still needs a look to make sure it calls this handler, and the header already declares it.

Tests should cover four cases. First, deleting the line being continued leaves nothing to restore on cancel. Second, deleting a line before the continued one keeps the same line continued, not its neighbour. Third, after inverting the frame order, the reformatted cells and the 3D pane reflect the new order. Fourth, a bitmap with both the vertical flip and a rotation is flipped only once.